Nothing checks what happens when a zip or extract job is cancelled before it finishes, as happens when the app quits mid-job. Such a job should fail and leave the folder exactly as it was, with no half-written archive, no temporary name and no partly extracted folder. Without a test pinning this down, a leftover could creep back unnoticed.

The archive tests already check that a job into a taken folder neither fills nor removes it, and that a volume ends up empty when it should. No test yet covers a cancel. Archives::writeZip and Archives::extract both take a std::atomic<bool> cancel flag. Passing one that is already true mimics a quit that arrives before the job gets going. Both calls should then return false, and the working folder should still hold only what was there before: the source folder "Fotos" and the "b.tgz" archive. There should be no "Fotos.zip", no "b" folder and no hidden temporary entry.

I compare a name-sorted listing that includes hidden and system entries. A plain existence check on the two target names would miss a stray temporary name, which is exactly what this test is meant to catch. I build the tarball with the existing writeTar helper and the source file with TestFiles::touch, so the test stays small. The new test sits next to the taken-folder case, since both are about leaving nothing behind.